The Unicode word rule has tests only for lower-casing, the word length limit and collation. Nothing checks that the rest of the engine also works by character rather than by byte when that rule is in force. The parts left unchecked are the anagram, letter-bank, letter-pattern and sound keys, wildcard matching, and the searches and neighbour listings over a dictionary actually written under the rule. I want tests that pin this behaviour down across several scripts, and also for malformed bytes and the longest allowed word. Without them, a byte-based shortcut could quietly break non-Latin dictionaries.

The test file already has a `UnicodeRuleTest` fixture and uses `ScopedWordRule` to switch between rules. Its cases cover the word limit, collation and `rule_lower_word`, including Turkish dotless i and a western Latin-1 case. Other areas depend on the rule too, and some of them I can reach from here: the key routines (`anagram_key`, `letter_bank_key`, `pattern_key`, `sound_key`), `wildcard_to_regex` together with `WordMatcher`, and a full dictionary path through the writer and the search routines. A bug in any of these that counts bytes instead of characters would pass every test in this file today.

For the key routines I will write one table of cases, each with a reason string passed to `SCOPED_TRACE`. Each case runs its routine in place on a buffer that includes the terminating NUL. I want the cases to pin these results. An anagram of "Дом!" gives "дмо", so punctuation is dropped and the word is lowered. "Řeka" gives "aekr", so accents are dropped. The letter bank keeps each Greek letter once. The pattern of "Άλλα" is "abba", which means the accented and plain alpha count as one letter. Kana keys are left as written. For sound keys, ř takes the class of r, Cyrillic letters have no class, and a leading letter with no class is kept. Malformed bytes are not letters. The wildcard table follows the same approach. It checks that "?" matches exactly one multi-byte character and that bracket sets and ranges hold Cyrillic letters. A reversed range should match nothing. A stray 0xFF byte should still count as one "?". A Latin "o" in a regex must not match a Cyrillic "о".

The larger part is a real dictionary. I would rather build one with `dictwriter::write_dictionary` into a `test_support::TempDir` than fake the index, because the thing that goes wrong is how words are packed into blocks and read back with `get_word`. The source covers Cyrillic, Greek, Czech, Polish, Turkish, kana, kanji, Arabic and Devanagari. It also includes a word with malformed bytes and a word of 79 lambdas, which is two bytes each. To push the index past a single block I add 600 Cyrillic filler words. Each word is filed under "va" in lowered form, with the "tr", "is", "lb" and "sc" key tables.

The fixture deliberately sets the rule to ASCII before writing. The intent is that the writer puts the Unicode rule in force while it writes and the dictionary records that rule. After `DataFilesPresent` opens the files I assert that `word_rule()` is Unicode again. `TearDown` must call `close_data_files` before the base fixture restores the rule. Otherwise the open files would leak into later tests.

The search cases go through `find_routine(code)->search` and compare the words found, in order. They include exact words in Cyrillic, kana, kanji, Arabic and Devanagari, the longest word, the malformed word, wildcards across carons and sets, an anchored Cyrillic prefix that returns exactly the ten "жук100x" words, two cases for anagram and one each for letter bank, pattern and sound. Upper-case and repeated-letter queries belong in these cases as well, to show the keys normalise the query the same way they normalise the stored word. For `TypedEntryWord` I check that case folding and accent-loose lookup find the stored word. I also check that "ISIK" finds nothing, because dotless i is not i outside Turkish. An unknown Cyrillic word should return the empty string.

Finally, `list_neighbours` should return 1 for "REK" and for "ДЫ", and the list should show loose ordering. I will check that a contiguous run appears in it, using `std::search`, rather than fixing the whole list. That way the test states the property I care about: an accented word sits beside its base letters and each script stays together. Other words may be added to the source later without breaking it. The new includes follow from all this, namely `<algorithm>`, `<cstring>`, `<vector>`, the engine headers, the dictwriter headers and the test support header for `TempDir`.